When frames that stay in place, such as an unaligned twilight stack through a vignetting lens, are clipped against the noise model, each frame's sky offset from the first frame is one level per channel. Where the sky fades and the lens darkens the corners, that single offset fits the middle and misses the corners. Corner values end up a sky's worth apart and get rejected, which leaves steps and holes in the mean. For frames that stay in place, the comparison should follow each frame's sky across the frame, so that vignetted corners are kept like the middle.

Right now AddFrame builds the frame's sky with SkyOf, which asks ClippingStatistics::Sky for one level and variance per channel. The values are then folded through my private FoldPixels helper. That helper calls AddPixels and then walks ForGridSamples to feed AddToGrid. AddValues, the path for landing frames, goes through the same helper. The offset that AddPixels subtracts comes from offset_pattern, so it is the same everywhere in the frame. A sky that is dimmer in the vignetted corners than in the middle moves by a different amount there. The clip therefore sees a false difference in the corners and rejects good values.

ClippingStatistics now takes an across flag on Sky and keeps a surface in FrameSky. In AddPixels it uses that surface row by row in place of the flat pattern, and it feeds the grid itself. So SkyOf gains an across parameter, false by default, and AddFrame passes normalisation == Normalisation::kLocation. I only ask for the surface when normalisation is by location and the frame stays in place. A landing frame's BeginFrame keeps the default, because the surface is measured in the frame's own pixel positions, which only match the output when the frame does not move. Since AddPixels now feeds the grid, FoldPixels would add every grid sample twice. I drop it and call AddPixels directly from both AddFrame and AddValues.

The tests should pin down the aim: a vignetted twilight sky that falls threefold across frames loses under one percent of its values and rarely hits the limit. The existing rising-sky test then has to allow a looser tolerance, because a region's sky is measured less precisely than a whole channel's.